The help window's list of keys is written by hand. Nothing keeps it in step with the keys the game actually answers to, so a newly bound key can go undocumented without anyone noticing. I want a check that fails whenever the game binds a key that the help does not list, including the window's own F1 and F11.

The game's bindings come from key_bindings() in screens/keys.h, and the help text draws on key_help(). Each KeyHelp carries a key string, and each KeyBinding carries a name. The help groups some keys instead of naming each one. The four arrows appear as "Frecce", 1, 2 and 3 appear together as "1 2 3", and Return and Escape are written in Italian as "Invio" and "Esc". A plain comparison of names would therefore fail on keys the help really does cover. I keep a small map, inside the test, from binding name to the label the help uses. Every other binding has to appear in the listed set under its own name. This is simpler than making the help derive its rows from the bindings, which would break the groupings meant for readers.

The comparison goes one way only. Every binding must be documented, but the help may list extra keys. F1 and F11 belong to the window rather than the game, so I assert them separately. A failure streams the binding name, which tells the reader which key is missing. Q is probably bound now, so a match test that relies on Q being an unused key has to switch to Z.